Clicking a TactileButton's transparent corners still fires onClicked, even though the button is drawn as a rounded capsule. Only presses that land on the visible capsule should count, so that clicks just outside the drawn shape don't trigger actions by accident.

Right now TactileButton probably takes any press inside its rectangular bounds. The capsule, though, has fully rounded ends, so the corners of the box are empty space that still accepts clicks. For a 200×30 button placed at (50, 30), a press at (51, 31) sits in the top-left corner, outside the curve, and should do nothing. A press at (56, 45) is on the vertical centre line of the rounded end, just inside the arc, and should still click, as should (150, 45) in the middle. I plan to make the button's hit test follow the capsule geometry: a radius of half the height, and a point-in-stadium check. A simple inset of the bounding box wouldn't do, because it would also drop valid presses near the ends.

The test should pin down the boundary from both sides. The corner press must leave clicks at 0. The end-cap press and the centre press must bring it to exactly 2. That shows the change rejects the corner without shrinking the usable area at the rounded tips. The disabled state should keep ignoring every click, as the existing test already checks.